Several data-mode tests are longer and more rigid than what they are meant to check. The write-size test does the upstream and downstream halves one after the other, with separate waits and content comparisons. The held-send test gathers its waits into a table before comparing them. The escape test asserts a send-state detail. The dead-peer table carries extra columns and a resend row that pins an exact odd end time. I want these tests shorter and easier to read, each asserting only the behaviour its comment promises, with the comments reworded to match, so that incidental details no longer tie them down.

The write-size test today clears the DTE's writes after a read and sends 40 000 bytes upward. It waits until the peer has them all and checks the peer's writes are 16384, 16384, 7232. Only then does it send 64 512 bytes down, wait for those, check the DTE's writes double from 1024 up to 16384, and compare the content. The claim is only about write sizes, and the two directions do not interfere. So I can queue both at once, run the loop for a second, and check both vectors. I drop the content comparisons and the leading dte_read, and keep the clear of the DTE's writes so the expected vector starts clean. One risk remains: if a second of virtual time is not enough to drain both directions, the vectors come out short and the test fails plainly rather than hanging. That is acceptable.

The held-send test collects the waits of idle passes, meaning passes where last_ready is 0, into a vector of at most nine. It compares that vector with a written-out list: 10 ms doubling to 640 ms, then a second twice. That list is just min(10 ms shifted left by n, SEC), so I check each idle wait inline against that formula as it happens. I count the idle passes and assert there were nine, so a shortfall within the 20 passes is still caught. The name should say what is really being watched: no wake-ups for the split timer while a send is held. The comment should state the select threshold concretely, 8 KiB free, which is a third of the buffer on Linux. The room-making loop can fold its increment into the for header. Its max-unused check from iteration 100 onward stays at 100 bytes. At the end I wait for all 20 000 bytes to reach the peer by count and skip the content comparison.

In the escape test, asserting that data.sending is 0 after going off-line ties the test to the daemon's internal send bookkeeping at that instant. The test is about the escape being seen while the peer takes nothing. out_len being 0 and the peer having received nothing already say that no data went out. So I remove the sending assertion and keep the rest.

The dead-peer table has answered_every, resent_at and ends_after. Only one row uses resent_at, "data resent just before the span", and it pins an end at 10 500 ms. It is the only row whose end differs from 9 s. I drop it, turn ends_after into a bool, and assert that every ending row ends exactly 9 s after the send. That is the keepalive span the comment names: 5 s plus 2 × 2 s. The probing row becomes a defaulted trailing field, probed_every, so the other rows stay short.

The probe simulation currently keeps its own next-probe counter starting from the send time. I key it off peer->last_ack instead. When now reaches last_ack plus the interval, both last_ack and last_sent move: last_ack to now, and last_sent to a millisecond before it. One edge case matters here. For the probing row, peer_takes is false, so last_ack is whatever it was before the send. That means the first probe may come sooner than 13 s after the send. This does not matter, because the row only claims that answered data probes keep the call alive. I should rerun the table to confirm it still ends for every row marked true.

The comments get rewritten to match: data unacknowledged or probes unanswered end the call the span after the bytes began to wait. The simulated-connection struct is touched only for comments, with wake_room and last_sent getting their notes on their own lines. No daemon behaviour is meant to change. The tests must still pin the exact write sizes in both directions, the doubling of waits up to a second, the 100-byte bound on unused room, and a 9-second end for dead peers.